`zentu remote add --fingerprint` accepts any text, so a typo, a value that is one digit short or long, or a following flag such as `--default` taken as the value gets saved, and the mistake only shows up later when connecting. It should reject such values at once, with a clear message, and save nothing.

As far as I can tell, `remote add` takes `--fingerprint` as a plain string and writes it into the config file next to the server and token. Nothing checks its shape, so a missing digit or a swallowed `--default` is stored and probably only fails when a connection is pinned against it. The check belongs in the flag's value parsing. That way the flag library reports it like any other bad flag value, with `invalid value "…" for flag -fingerprint: expected sha256: and 64 hex digits (colons allowed)` followed by the `Usage of remote:` text and exit status 2. It also fires before anything touches the config or credentials files. The same kind of early check seems to be arriving for `run` and `start`, through checks on run settings and declared tunnels, so this fits that direction.

The rule is exactly 64 hex digits after an optional `sha256:` prefix, with colons ignored. Upper-case hex counts, and the value is stored as typed. The test should reject `--default`, 63 digits with the prefix, 63 digits plus a `g`, and 65 bare digits. Each must give status 2, the exact message, and no config or credentials file. It should also accept 63 `a`s plus `A` without a prefix and find it stored unchanged.